The lookup code calls a library's Connect, GetData and GetColInfo entry points through generic pointer-typed signatures. Neither the shipped library nor a user-written one declares them that way: the shipped ones take the I-form blocks, and user libraries take the X forms. Calls should go through the signatures each library actually declares, so that no call passes a mismatched function type and the compiler checks the block types.

Today the header declares KVZPLDS_CONNECT, KVZPLDS_GETDATA and KVZPLDS_GETCOLINFO with void* blocks. Connect, Describe, HashField, HashRange and KVZPRandomLookupInit call through `lds.Connect` or `LkpLds(c).GetColInfo/GetData`, passing BLKI/LFLI/LDRI for the built-in library or BLKX/LFLX/LDRX when bUserLibrary is set. The random-lookup init even erases the row type into a `void* descriptor`. Calling a function through a pointer whose type differs from its definition is undefined behaviour, and the void forms give no type checking. I'll add I and X typedefs for the three entry points and keep the void forms for storage in LdsEntryPoints. Small overloaded wrappers (LdsConnect, LdsGetColInfo, LdsGetData) will cast the stored pointer to the matching typedef, so each overload picks the right one from its argument types. That beats casting at every call site.

Null search arguments need no static_cast to LFLX* or LFLI*, because the row argument already picks the overload. The user-library GetColInfo overload keeps passing nullptr and 0 for operands, as the calls do today. The test fake LDS should declare its exports with the X types. Its tests, which record eye-catchers from block, operands, fields and rows, should still see the X eye-catchers arrive.